The Qt picture path reads only BMP, DIB, ICO and PNG. The saver should also show JPEG, GIF, WebP and TIFF pictures through Qt's own readers when Qt has them. Other Qt plugins must still stay unused, because some of them cannot be kept within the memory bound.

Today IsReadFormat takes the lowercased extension from FormatName. It accepts a format only if the format is in a fixed list of bmp, dib, ico and png and QImageReader::supportedImageFormats() also reports it. A JPEG, GIF, WebP or TIFF file is therefore turned down even where Qt can read it. I am adding those formats and their usual alternate extensions: jpg and jpeg, gif, webp, tif and tiff. I keep the check against supportedImageFormats so that a build without a given plugin still refuses that format cleanly.

I am not opening the gate to every format Qt reports. The comment explains why: some formats, such as an animation whose header declares a small picture but whose frames are huge, cannot be held to the limit at all. I am dropping the "read by Qt itself" wording from the comment, since some of these formats are probably served by plugins. GIF and WebP can both be animated, so I still need to check that the loader reads only one frame and bounds memory by the declared size. A test should load each new extension and should pin down that mng remains refused.